The command-line tool's messages about reading an import file are fixed Japanese text. They cover the name shown for standard input and the "cannot import" error. None of this text can be translated, so users in other locales always see Japanese. These messages should go through Qt's translation system like the rest of the interface, so translators can supply other languages.

Today ImportInput builds m_name from QStringLiteral("標準入力") when the file is "-". fail() throws a ResultsError whose text comes from QStringLiteral("「%1」は取り込めません: %2。"), with the name and systemMessage(error) filled in. Literals like these never reach lupdate or a translator. ImportInput is not a QObject, so I can't call tr() on it directly. The other output files handle this with a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same and give it the ImportInput context, so the strings are grouped in the translation files under a name that matches the class. Then both strings go through Words::tr, and the %1/%2 placeholders stay where they are so translators can reorder them.

StandardStreams has moved from cli/ to output/, so the include path needs updating. QCoreApplication has to be included for the macro. A test should check that with no translator installed the Japanese text still comes out unchanged for both "-" and a named file. It should also check that the system message is still substituted into the error text.